When a copy (and likewise a character-code conversion) writes over a local file, the destination is checked only for being a link. Nothing confirms that the file is still the one the comparison listed. A read-only file can also be replaced, or its read-only mark restored, after another program saved a new version there. Files changed since the comparison should be left alone and listed as changed, and a user's later save should never be overwritten or re-marked.

Today copyLocally checks the destination with LinkAt. It then runs fstatat to decide madeWritable, asks mayHandleReadOnly unless the destination is an FTP mirror, and calls SetReadOnlyAt(-1). It never asks whether the entry still matches the comparison. The read-only question can stay open for a while, and during that time the file may be replaced. Nothing catches that, so the code clears the mark on the new file. The destructor then calls SetReadOnlyAt(1) on every non-mirror pending copy that was made writable and not put in place, without looking at what is there, which stamps read-only on whatever is there by then.

The code conversion needs the same decision, so I am putting it in one shared helper, DecideTarget, rather than copying it into both operations. It takes a TargetState snapshot and checks for a link. It then calls frame.asCompared and lists rows that have changed since the comparison. For a read-only regular file it asks the question when askReadOnly is set. After the question it checks for a link again and checks that the state is sameAs the snapshot, and only then makes the file writable. It returns the state after that as the file the write may replace. RestoreReadOnly puts the mark back only while the state still matches that decided state.

copyLocally needs the row passed in. The source stat has to come before the helper, so that a row with no source file is never asked about. PendingCopy stores the decided state. Tests should pin down four cases: a file changed during the question stays untouched and is listed, a link is reported, the mark is not restored over a file saved meanwhile, and mirrors are never asked about.